Some TTypeInfo declarations in this file run past the project's line-length limit. The TPFormSaveOpts and TPMRUDisplayType entries are examples. Other files are being brought in line with the formatter's output, so this file should be reflowed to match. Only layout should change, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

Right now TypeInfo_TPFormSaveOpts and TypeInfo_TPMRUDisplayType are each written on one line with the name, kind and full enumerator list together. That makes them longer than the column limit the formatter enforces. The neighbouring declarations, such as TPRootKeyType and TPMRUPlacement, are short enough to stay on one line. TPSaveLocationType already uses the wrapped style: the brace opens the declaration and the arguments sit on one indented continuation line. I'll apply that same style to the two long ones. I'll leave out manual alignment, because the formatter would probably just undo it.

This is purely whitespace. The type names, the tkSet and tkEnumeration kinds, and the enumerator strings with their order all stay identical, so the runtime tables are unchanged. No test needs new coverage. The real check is that the project builds and that running the formatter afterwards produces no further edits. Existing RTTI or streaming tests should still pass as they are. Other files are getting the same reflow in the same pass, so I'll run the formatter across all of them together rather than editing each by hand.